Edits of the assignment list, such as taps during playback, cannot be taken back step by step; the only way back is to the state last written. Users want a proper "Bearbeiten" undo and redo history that names each step in the current language.

The main window source owns the form's lifetime and its texts. The destructor stops playback, resets the player and detaches the workspace observer. mainWindowTexts re-applies menu texts when the language changes. Neither knows about any list history yet. I am adding an undo history object owned by TForm1, built at start-up. I include its header here. In the destructor I reset it right after the player, since stopping the player may still end a run. The workspace observer is detached only after that, so the history never outlives the list it watches.

When the language changes, the default step name, message 21/15 via stepName, has to follow. The menu items showing "Rückgängig: …" also need refreshing, so I call updateUndoItems. Both are guarded on m_undo, because mainWindowTexts may run before setup. A test should switch language and check that the menu captions change.